Column validation in the list info dialog reports its outcome as a bare int, where 0 means "fine" and anything else is a warning number. The result should say "no problem, or this warning" in its type. That way callers cannot mix warnings up with other message numbers or with a plain count, and the "no warning" case is explicit.

Today CListInfoColumns::Validate returns 0 when the columns can be applied. When a column has a sub-name but no name it returns 31301, and when a name or sub-name contains "::" it returns 31302. In both cases it fills in the column number from 1 and the text. The caller in CListInfoApply switches on those raw ints and repeats the number in each ShowWarningMessage call. Message numbers elsewhere are moving to typed WarningNumber, QuestionNumber and ErrorNumber values from the message tables header, so Validate should follow. I'll return std::optional<WarningNumber>: nullopt means no fault. That is clearer than keeping a zero sentinel inside a typed wrapper.

With a typed fault, the caller can collapse both cases into one call that passes the number and the text. For 31301 the text is emptied and the message reads only the column number, so passing it anyway is harmless. The header needs the message-tables include and <optional>. Tests should check that valid columns give no value, that each fault gives its exact WarningNumber, and that number and text are still set.